When the user opens the manual from the Help menu and the English PDF exists but no program is registered to open it, the program says "File not found". That is misleading. It should say instead that no program could open the file, and give the file's full path.

Right now Context1Click loops over two candidate paths: the bare manual name and the same name in the application directory. It returns early only when the file exists and Ask().OpenUrl succeeds. If the PDF is present but OpenUrl fails, the loop goes on and ends with "File not found - Qelttem2D_eng.pdf", which is wrong. The fix is to split the condition. Once a path exists, I try to open it and return either way. If the open fails, I tell the user "No program was found to open" followed by the absolute path, converted with QDir::toNativeSeparators. I stop at the first existing copy rather than trying the second one, because a missing viewer would fail for that copy as well.

The existing manual test should now also check that a successful open adds no message, so the count stays at one. A second call with prompts.urlsOpen set to false should produce a second message with the exact new text. One caveat: the test compares against the absolute path without native separators, which only matches on platforms where the two forms are the same.